The editor values decoded from the parameter image live in process-wide globals outside the parameter store. These are the DSP and output int/float arrays, the music pitch, the surround layout, the compressors, the per-channel delay flags, the auto level, the panel level and the shift frequencies. The DSP parameter table holds raw pointers into those globals, so it must stay mutable. The store is supposed to be the single owner of everything the editor knows about the processor. A second store, such as one a test builds, silently shares and overwrites the same values. These values should belong to the store, and the parameter table should become read-only. Existing call sites should keep working with only minimal edits.

Today each DspParamTable entry carries an int* and a float* that BindVariable fills at constinit time. They point straight into g_DspIntVar, g_DspFloatVar, g_OutputIntVar, g_OutputFloatVar or g_MusicPitch. StatusReceived finds the entry for block 4 parameter 21 with FindDspParam and writes the high nibble of status byte 7, minus 5, through that pointer. StorePanelChunk calls DecodeSurroundLayout() with no arguments, which probably writes a global too. So ParamStore holds the image and the panel copy, but the values drawn from them sit outside it. That contradicts its own description and means separate stores cannot have separate values.

A compile-time table cannot point into a store instance, so the pointers have to go. I could build a per-store copy of the table, but the table is a constinit array walked all over the code. Duplicating it per store is heavy. Instead, each entry will hold a small reference: which value array it uses, plus two indices. BindVariable already computes exactly those pairs. Output entries use (channelParameter, channel), with the recording output as kRecordVarIndex. DSP entries use (block, parameter). The pitch entry gets its own tag with no indices. Accessor methods intVar() and floatVar() will resolve the reference against fx::Store().Values() at call time. With nothing left to patch, the table can be declared const.

For the globals themselves, I'll gather them into one aggregate of values owned by ParamStore. The existing g_ names become functions returning references to the arrays or scalars. Callers then change from g_DspIntVar[b][p] to g_DspIntVar()[b][p], which is a mechanical edit. StatusReceived can set musicPitch directly instead of going through the table. DecodeSurroundLayout becomes a function of the panel bytes that returns the layout, which the store assigns.

There are a few edge cases. The pitch entry has kind None but still has a variable, so intVar() must return the pitch for that tag. Every other None entry must give nullptr from both accessors, as must the wrong-typed accessor, such as intVar() on a float entry. The value arrays must be zero-initialised in the aggregate, as they were as globals. Resolving through fx::Store() means a store that is not the process's store is not reachable through the table. I still need to check whether any test relies on that. Every reader of entry.intVar and entry.floatVar, and every use of the former globals, needs the call syntax. The declarations of SurroundLayout and CompressorValues also need a look to be sure the store header can see them.

Tests should pin down several things. The table bindings must resolve to the same cells as before: 4/21 to the pitch, a recording-output parameter such as 13/5 to output parameter 12 at channel 8, and an ordinary DSP entry to [block][parameter]. A status block whose byte 7 high nibble is 5 must give a pitch of 0. Writing through an entry's accessor must change the store's values. A freshly constructed store must start with zeroed values.